FileSink and FileSource each accept a JobPacer pointer, and when it is null they quietly build a private pacer of their own. That makes the pacing easy to drop by accident and leaves two ways to wait. Every sink and source should receive its pacer from the caller, explicitly.

Today FileSink and FileSource take a JobPacer pointer that defaults to nullptr. The out-of-line constructor then either binds pacer_ to the caller's pacer or makes an ownPacer_ with std::make_unique and binds to that. The result is a spare unique_ptr member, a conditional in both constructors, and a default argument that lets any caller silently give up keeping the window responsive. I'll change both constructors to take JobPacer& and bind pacer_ inline, and delete ownPacer_ along with the .cpp constructors. The header comment will say that a JobPacer with no host gives plain waiting.

In this file, saveDataFile and loadChosenDataFile switch from &pacer to pacer. exportCsv needs the same fix. The tests that relied on the default build a local JobPacer noWindow, and the pacing test passes its pacer directly. I'm leaving buildCsvText and serializeJobTable with a nullable pointer and will document what nullptr means there. Lifetime needs care: the caller's pacer has to outlive the sink, because the FileSink destructor may still wait on written_. Both functions in this file declare the pacer before the file object, so that order holds here. The existing FileIo tests should keep passing unchanged in behaviour.